When an agent calls set_identity, the DM inbox and the channel feeds are bound to the handle exactly as the agent typed it, such as " @OPS ", and not to the handle the service resolved ("ops"). After a switch the inbox may therefore listen on the wrong stream. If the inbox cannot serve the new handle at all, nothing tells the agent that direct messages no longer reach the session. The inbox and feeds should follow the resolved handle, and the set_identity answer should say plainly when direct messages are off. A handle that is blank once normalised should be rejected.

Today setIdentity checks the handle with plainHandle, reconnects, records it with setIdentityHandle, and then passes the raw handle to bindDMInboxHandle and calls.bindFeedSelfHandle. Both calls are wrapped in quietly, and bindDMInboxHandle returns void. So a handle given as " @OPS " or "Alice" reaches the inbox as typed, while the service resolves it as "ops" or "alice" and the SSE stream paths use that resolved form. When the inbox refuses a handle, the refusal is lost, and the agent's answer still reads as if everything works.

I will compute normHandle(handle) once and use that result for both the inbox and the feeds. The raw handle still goes to the resolve request and to setIdentityHandle, because the bound-session test expects currentIdentityHandle to stay as given. I will also reject a handle whose normalised form is empty, up front with the existing invalid-handle message, so nothing binds to a blank name. To learn whether the inbox took the handle, bindDMInboxHandle and ComponentCalls::startInbox must return bool, and run()'s lambda must return dms->start(handle). The empty-handle branch returns false, and so does a missing startInbox. When the result is false, I append a "Direct messages: off" line to the checkin text that names the resolved handle. An inbox that fails on the new handle has already stopped serving the old one, so the agent needs to hear it.

Tests need to cover three things. The bound-session case should show "inbox ops" and "feeds ops". A real dmInbox driven through bob, then "Alice", then "ada@lab" should show the previous stream closing on each switch, alice's stream opening after the second, no new stream after the third, and the answer carrying the off notice. Fixtures that stub startInbox must now return true.